Tests find the project's built helper programs (background maker, packer, CLI, dev server, launcher, fake game) through scattered preprocessor macros such as QOR_MAKE_BACKGROUNDS. We want one consistent way for every test to locate these programs, so that changing how their paths are supplied touches one place.

Right now this background test passes QOR_MAKE_BACKGROUNDS straight to qor::testing::run_child. The other suites also use QOR_PACK, QOR_CLI, QOR_DEVSERVER, QOR_LAUNCHER and QOR_FAKE_GAME directly. These are probably compile definitions that the build injects into each test target. That leaves each test relying on a bare macro, and any change to how these paths are provided has to be repeated everywhere. I'm routing all of them through one accessor header in the qor::testing::built namespace, with one function per program, here make_backgrounds(). Call sites stay almost identical and the macros live in a single place.

The launcher test is the edge case. It passes the path both as argv[0] via const_cast and to execve, so the accessors need to return something usable as a const char*, not a temporary std::string. The accessor header and its build wiring still need a check. The existing test already covers this: it asserts status 0 and then checks the written pictures and animation, so it pins down that the resolved path still runs the right binary.